Two problems with saving a capture or an edited image. First, when a save fails, the message often gives no reason. A file name that is too long for the file system, or a disk that fills up part-way through the write, leaves the user guessing. The message should state the error that the write itself hit, and no partial file should be left in the folder. Second, when someone types a bare name such as "foo", the program writes "foo.bmp". If "foo.bmp" already exists, it is replaced without any question. The user should be asked about the file that will actually be written. This should work the same in both save dialogs.

Today the failure text comes from `writeFailureReason`. It does not report why the write failed. Instead it guesses afterwards with `access()`. If the target folder is not writable and searchable, it uses errno from that check. If the file exists but is not writable, it uses that errno. Otherwise it returns an empty string. That covers the read-only folder case, which already has a test. But for a name longer than the file system allows, or a write cut short by a full disk, both probes pass. The user then gets a failure message with no reason. The real cause is the errno of the failed open or write, and it is discarded.

So I want the error captured where the write fails and carried through to `saveFailureText`, and the `access()` probing dropped along with its `unistd.h` and `cerrno` includes. A probe can never see a name-length limit or a full disk. Only the write knows, so guessing better beforehand is not enough. I also need to check that a write failing part-way cleans up after itself. The folder has to be empty afterwards, hidden entries included, because a temporary file could otherwise stay behind.

For the test I'll run two cases through one loop and compare the message against `saveFailureText("PNG", qt_error_string(error))`. The name-too-long case uses 90 CJK characters plus ".png". That is 270 bytes in UTF-8, past the usual per-component limit, and gives ENAMETOOLONG. A real full disk is impractical in a test. I'll lower the process file size limit to 16 bytes with a scoped test helper, which fails the write part-way with EFBIG, the same path a full disk takes. Each case clears the messenger first, and the test requires exactly one message.

The second issue is in `chooseOutputPath`. It returns whatever `askSavePath` gives, and then `savePathFromDialog` appends ".bmp" to a bare name. There is no default suffix, so any overwrite check the dialog makes probably looks at "foo". That file does not exist, so nobody is asked about "foo.bmp". The saver itself should ask once it knows the final name. If the user refuses, the dialog should come back proposing the final name instead of silently cancelling. I'd rather not set a default suffix on the dialog. The comment there explains that the proposal's extension is swapped when the filter changes, and a default suffix would interfere with that.

The test covers both entry points, `saveCaptureToFile` and `saveImageAs`, each with replace refused and accepted. The user's file sits at "foo.bmp", and the first dialog answer is the bare "foo". The checks are:
- exactly one replace question is asked, about the ".bmp" path;
- `saved` matches the answer, and the file becomes a BMP only if replace was accepted;
- on refusal, the original bytes are untouched, a second dialog opens with `proposedPath` set to the final name and `selectedFilter` 0, and cancelling it ends the save.

I'll also fix the wording of `replaceQuestionText` to show only the file name. A separate test makes sure a name that is free produces no question at all.

Elsewhere, the ReadOnlyFolder test still has to pass with the reason now coming from the write. The fake dialogs need a `replaceAnswer`, a record of `replaceQuestions`, and a callable `answerSave` that can answer differently on each request. The file size helper also needs a home among the output test utilities.